Prices and product lists from the store service are trusted too far. A very long price can overflow the price label, especially in the "USD 0.99" fallback. A list that comes with an error status still gets loaded. Prices should stay short whatever they hold, and error replies should be ignored.

Today the FormatPrice contract bounds the text to 15 characters only for the currency-format form. The "USD 0.99" fallback is described without a bound, so it probably carries the whole price. I want the bound to apply to the finished text in both forms, so a 5000-digit price becomes "$99999999999999" or "USD 1.999999999". A price containing "%s" or "%n" must go in literally, because only the format's first "%s" is interpreted.

OnProductListDownloaded reads only the body at [1]. It cannot tell an error page that happens to be a JSON array from a real list. Taking the reply header at [2] lets it log and drop a list whose status is not 2xx, which is simpler than guessing from the body. The reader also needs to log and reject lists larger than 65536 bytes or nested deeper than 16 levels. Tests should pin down the truncated texts, that brackets inside strings do not count as nesting, the exact size and depth boundaries, and that a rejected list leaves the earlier one in place.